Rewriting a record file currently reads the whole existing file into memory and builds a full copy just to replace the count and the leading records. On big files that costs memory and copying for bytes that end up discarded. Only the old bytes past the new last record should be kept. The rewrite must stay all-or-nothing: a failure or crash at any step leaves the old file or the new one, byte for byte.

Today `Rewrite` calls `ReadFileBytes` on the whole file and grows the buffer to fit the count record plus the new records. It copies the records in after `kRecordSize` and the count at the front, then hands everything to `WriteFileAtomically`. Most of what it reads is overwritten right away. What it has to carry over is the old tail beyond `kRecordSize + data.size()`. So I open the old file for reading, get its size, and read only the range past that end, if the file is longer. A short read trims the tail to what was actually read. An open or read error is returned before anything is written, as before. I close the old file, then stream the count, the records and the tail through an atomic writer. I don't build one combined string for `WriteFileAtomically`, which would just bring the full copy back.

The fault tests count file operations, and these now include a write for the count, one for the records and one for the tail. With the open, sync, rename and folder sync, that makes 7 where it was 5. The crash test has to loop over all 7 points. It should expect the old bytes through step 6 and the new bytes only at step 7, because the rename has already happened by the folder sync. The injected-failure test has to show that ENOSPC or EIO at any earlier step leaves the old file unchanged.